The window's title always reads just "Vantello", so a player cannot see how long they have played this session or whether they are up or down. The title should show the game's name until the first game is played. After that it should show the time played, in hours and minutes, and the net credits won or lost. It should keep updating while the player sits idle.

Today the window never sets its title after creation. The session meters are reset in StartMeters, and KeepInRecall runs after each game, but nothing reports them to the player. The platform shell has no way to change the title, so WindowShell needs a title setter. The FLTK GameWindow implements it, copying the label only when it differs so a repeat tick does nothing. The fake shell in the tests records the title. I'll compute the text in a free function, SessionTitle, that takes the played milliseconds, the net and a played flag, so the formatting can be tested on its own. Minutes are truncated and shown as hours:two-digit minutes. A positive or zero net gets a plus sign. A negative net carries its own minus.

Refreshing only after each game would leave the clock frozen while the player thinks. So the window starts its own timer every 30 seconds, at an id that cannot clash with the machine's lamp timers. FinishClose must stop it, since StopAllTimers only covers the machine's. The test should pin down the formatting, including the em dash, three hours and a negative net. It should also cover the plain title before any game, the update right after a spin, the update on a timer tick after 61 minutes, and the timer stopping on close.